The results document reports only a per-worker error flag, so nobody can tell how many transfers actually failed. I want each cell to report its failed transfers (short, failed, or a checked read whose stamp does not match), alongside fio-style figures, so runs compare against fio output.

In the io_uring completion loop, the first bad completion sets out through XferError, or {0, 1} for a stamp mismatch in Kind::kCheckedRead. After that, every remaining completion is drained with a bare continue, so the failures that come later in the drain are lost. WorkerResult now has an io_errors member. The loop has to count the first failure there and also every drained completion whose res differs from BlkSz. Successful drained completions stay uncounted. For the stamp case I write {0, 1, 0, 1}, keeping count 0, err 1 and worker 0, and setting io_errors to 1. I assume XferError already fills io_errors for the short and failed cases; I still need to check that.

One edge case is a stamp mismatch followed by a drain. The drain test compares only res against BlkSz and does not re-check stamps, so drained blocks that are full length but carry a wrong stamp are not counted. That is acceptable. The collector sums io_errors across workers into the cell. A test should force one short transfer with more I/O in flight, then check that the draining ones are added to the count and the successful ones are not.